Links in saved pages often don't point at the files the mirror actually writes. Only href attributes get "dir/" mapped to "dir/index.html". Script, src, CSS and other links get a plain prefix rewrite. Links the crawl will never save are still rewritten.

Every rewritten link should be the relative path from the saved page to the file its target is stored under, with any fragment kept. Links the crawl refuses should keep their original bytes, so offline copies browse correctly.

Today `WalkTag` looks at the attribute name. `hrefName` is true for "href" or "xlink:href", and `WalkAttribute` forwards `hrefName && role.kind == LINK_HREF` to `Link` as `hrefRule`. Every other caller passes false: `WalkSrcset`, `WalkList`, `WalkRefresh` and `CssLinks`. So only href values get the directory and extension-less mapping. An absolute URL in a script ends up as "../../../other.example/" instead of the index.html file that is really saved. The root cause is that the rewrite works from directory prefixes plus an href-only special case, not from the path mapping used when saving.

I'll have `Link` call `LocalLinkFor` with the page's base tag, which needs a `BaseTag()` accessor on `LinkSink`. That function resolves the target the way the crawl queues it and applies the one local-path mapping. Since the mapping no longer depends on the attribute name, `hrefRule` and `hrefName` go away from `Link`, `WalkAttribute` and all their call sites. `RewriteValue` stays for Flash files and the tools.

Edge cases:
- Fragment-only values, mode 2, and values that don't resolve to http or https return false, so the page keeps its bytes.
- Links refused through `LinkNeverSaved` also keep their bytes.
- A srcset candidate whose new URL holds a blank or ends in a comma is still skipped.

Tests should pin down:
- the script case now ending in index.html;
- values written back in their own quoting, with character references decoded and re-escaped;
- the fragment surviving the rewrite;
- refused links left untouched beside ones that are saved.